Opening a truncated or corrupted project file currently half-loads it. The part that is there overwrites the document, the rest stays as it was, and out-of-range values such as an impossible duration, format or track volume get in and reach rendering. Such files should be refused as damaged, with the open document left exactly as it was.

Today readProjectBytes copies whatever bytes exist after the header into design.tracks and design.settings through copyAvailable and returns Ok. A short file therefore replaces the document only partly, and a file with garbage loads any value, even a duration, format index, track volume or spread that no window could ever set. The header comment even documents the partial replace. I want a new Damaged result. A file shorter than the header plus tracks plus settings layout, with version '0' using its shorter settings size, gets Damaged. The bytes go into a copy of the design, the copy is range-checked, and the real design is assigned only if every word passes. Validating in place would leave the design changed on failure.

loadProject needs a case for Damaged that shows its own message, so a new text entry is needed. The fuzzer can no longer count a non-Ok result as a failure, because patched files may now be refused. Tests should check that a truncated file and an out-of-range volume or spread both come back Damaged with the design unchanged. A longer file should still read, and a version '0' file should keep its later settings words.